The grid benchmark builds its scratch SQLite database with a hand-written singleton class. That class makes a temporary folder, opens the SQLite provider, fills a million-row table, aborts on failure and removes the folder at exit. Other benchmarks need the same scaffolding, and copying it into each one invites drift. This benchmark should use the project's shared benchmark setup for a temporary database, keeping the same table, query and driver behaviour. Its header comment is also wrong: the note column is 41 bytes, not 40, so the description of the data is misleading.

Today the file has a `Table` class reached through `Table::get()`, which holds a function-local static. The constructor calls `g_dir_make_tmp` with a `tolvane-grid-XXXXXX` template and puts `grid.db` inside that folder. It then opens a `SQLiteProvider` against a `Contracts::Server` and runs one `CREATE TABLE grid AS WITH RECURSIVE ...` statement through `execute_affect`, printing a message and calling `std::abort()` if either step fails. The destructor removes the folder with `std::filesystem::remove_all`. None of this is specific to the grid benchmark except the file name and the SQL, so it belongs in the shared bench helper.

I'll replace the class with a small `table_file()` function. It holds a function-local static `Tolvane::Bench::TempDatabase` built from `"grid.db"` and the same SQL string, and returns `table.file()`. Keeping a function-local static keeps the lazy, build-once behaviour and the teardown at program exit. `main` still forces the build before `benchmark::Initialize` by calling `table_file()`, so the cost of filling a million rows never lands inside a timed iteration. I'd rather not move the static to namespace scope: that would build the table before `main` and make construction order harder to reason about. The SQL text stays exactly as it is, so the driver reads identical data.

Dropping the class lets me drop `<filesystem>`, the SQLite provider include and the `using namespace Tolvane::Providers` line, and include `bench/temp_database.hpp` in their place. I still need to check that the helper makes its own temporary folder, aborts or otherwise fails loudly when opening or filling fails, and removes the folder on destruction. Otherwise this benchmark quietly loses behaviour it has now. The build files probably need the helper linked into this target, and the SQLite provider dependency may move to the helper.

In `run_driver`, the path is currently copied into a local `std::string`. A `const std::string&` to the static's string is enough, because it lives until exit and `file.c_str()` is only used while the spawned driver runs. While I'm here, I'll fix the comment. The `note` column is the 28-character prefix `'a longer text of row number '` plus a 13-digit zero-padded number, which makes 41 bytes, so "40-byte" is wrong.

To verify, the benchmark should still produce a `grid` table with `kRows` rows that `SELECT * FROM grid` reads through the driver in each mode. The temporary folder should be gone after the process exits. A failed table build should stop the run instead of timing an empty file. Comparing row counts and the driver's output before and after the refactor is the simplest check that the data is unchanged.